The `results` and `export-csv` verbs parse their options with the same long sequence copied into each one. Each copies the arguments, collects its own options plus the filter options, checks that the required ones are given, refuses leftover words, and builds a filter and a sort order, with a usage error at every step. The copies can drift apart, and any other verb that finds rows would add a third. I want that parsing written once, with the same options, messages and exit codes the two verbs give today.

Today `ResultsVerb` and `ExportCsvVerb` each parse their options the same way. Each copies `input` into a local `TArgs` and declares its own option strings. It builds a `TResultsFilterOptions` and a vector of `TVerbOption` for its own flags, adds the filter options with `AddTo`, and runs `TakeVerbOptions`. Then it checks that its required strings are non-empty and that no arguments are left, and calls `Make` to get a `TResultsFilter` and `TResultsSort`. Each failure returns `ctx.Usage(...)` with either the parser's `why` or a fixed sentence. The two verbs differ only in their own option table, the list of required values and the fixed sentence.

I'll move this into one helper in the anonymous namespace. It takes the context, the input, the verb's option table by value so that filter options can be appended, a list of pointers to the strings that must be filled, the fixed message, the usage text, and the filter and sort to fill. The helper needs two outcomes: carry on, or return this exit code. I'll return `std::optional<int>`, empty on success and holding the `ctx.Usage` result on refusal, so each caller stays one `if` that returns `*refused`. A bool plus an out-parameter for the code would also work, but it reads worse at the call site. Returning the filter and sort would mean a struct or tuple when the callers already declare them. I need to include `<optional>`.

Order of checks matters for matching today's behaviour. A parse failure from `TakeVerbOptions` is reported with `why`. Next come the missing required values and the leftover arguments, both with the fixed sentence. Only after those is `Make` run, and its failure is reported with its own `why`. Before, the required check and the leftover check were one combined condition. Splitting them into a loop over `required` followed by an `args.empty()` test gives the same message either way, so the output is the same. The pointers in `required` point at strings that `TakeVerbOptions` fills through the same addresses the option table holds. Those strings live in the caller and outlive the call, so that is fine. The option vector is built from a braced list at the call site, and the filter options are added to the copy inside the helper. The caller's locals `program` and `out` are the targets, and `why` becomes local to the helper.

Nothing about opening the table or what follows changes. `usage` keeps being built by the verb and passed to `OpenTable` afterward as before. Other verbs that find rows could use the helper later, but I'm only converting these two now.

Tests should pin down that behaviour is unchanged for both verbs. Missing `--program`, or missing `-o` for export-csv, gives the fixed sentence and the usage exit code. A stray extra word does the same. An unknown or malformed option gives the parser's reason. A bad filter value gives `Make`'s reason. A valid command still lists or exports the same rows in the same order. The existing CLI tests for these verbs probably cover much of this already; I'll check and add what's missing.